When one computer deletes a journal entry while another edits it or has a timer running on it, both computers should end up keeping the entry with its tracked time, whichever of them synchronises first. Otherwise someone can silently lose hours they just recorded or are still recording. This outcome should be pinned down by a test so it cannot regress.

`Reconciler::adopt` already leans the right way when an entry is missing locally. It keeps the deletion only if a bookkeeping row exists and the server's fields equal its base; any other server copy brings the entry back. So if the deleter synchronises after the keeper's edit has reached the server, the edit should win. The other order is less clear. The deletion reaches the server first, and the keeper then receives a removal for an entry it has changed. That outcome probably depends on how `gone` treats a locally changed entry, and on the keeper pushing it back afterwards, so it still needs a look. The timer case is subtler still. The keeper does not change the entry's fields at all, and only the running timer marks it as in use, so I must check that `gone` or the push path respects a running timer.

I'll write one test inside the existing two-computer fixture and loop over cases rather than writing separate tests. The cases cover either machine deleting, an edit versus a timer, and deleter-first versus keeper-first. Each iteration makes a fresh entry and syncs it to both computers. Because the stores persist across iterations, each one has to clear the keeper's timer at the end. After extra syncs on both sides, the test asserts three things: the entry exists on the laptop, its seconds equal the keeper's value (4321 when edited, the original 600 when only timed), and both stores hold identical contents. The assertion message carries two of the case flags: which computer deletes and whether the entry is timed.